The operators' status page grows awkward as the network grows. It renders every node in one table, so a fleet of a thousand or more nodes means one huge page. It also shows nothing of the network's traffic figures. The page should split its node table into pages that an operator picks with a "?page=N" query. Its layout should be configurable from the service's settings, and it should show the network's figures with units. All of this should stay off the HTTP listener's own concerns.

Today the status server header declares EscapeHtml and RenderStatusPage, and the server's source builds the whole HTML page itself. FormatTime, FormatSeconds, Cell and the node, job and database tables all live beside the bounded httplib listener. Every request renders every node, and there is no way to configure how the page looks. Adding paging, figures and charts to that file would bury the listener's limits under page layout. So I'm moving the rendering into its own unit, service/status_page.h, in the status namespace. The server header includes it and drops its two declarations. The page helpers and the ctime and node_health includes leave the server's source. The header comment now points to status_page.h and mentions "?page=N".

The server needs to know the layout, so StatusServer gets a PageSettings member and SetPageSettings, called before Start. The service reads the settings from the config path, next to ReadListenSetting, and passes them in. I'm not adding a Start parameter, because that would widen the call every test makes. Paging needs to clamp. A page number past the last should show the last page rather than an empty one. The range-request test relies on that: it fetches "/?page=99" and expects edge-1099, the highest id, plus a closing </html>. Existing page tests should keep calling status::RenderStatusPage. New tests should check the figures' units and rounding, escaping of domain names, and the polyline series.